The server now needs to check which host name a request is addressed to, and to refuse a wrong access token from the request head alone. The hostile-client tests have to keep up with that. Today they send a placeholder Host that a host-checking server would refuse. They also cover neither a missing or doubled Host nor a client that sends its whole body before it reads anything. Such a client must still get a readable 413 or 401, not a reset connection. A wrong token must also be refused before the server asks for the body with 100 Continue.

Today the hostile-client tests build their raw requests with "Host: x". That worked while the server ignored the Host header. The server is about to answer only its own names: loopback addresses, localhost and configured names, with 421 for foreign ones and 400 for malformed ones. Under that rule, "x" would be refused before any of the framing checks these tests care about. So every request here that is meant to reach the body-limit and framing logic has to say "Host: 127.0.0.1". Otherwise the 413s and 400s would be asserted for the wrong reason, or would stop matching.

The same head checks need two framing rows. The first is an HTTP/1.1 request with no Host at all. The second carries two Host headers, one of them foreign. Both should be 400, because neither says clearly which server is meant. Both belong in the "refused at once" table next to the other malformed heads. The API tests separately keep HTTP/1.0 without Host answering 200, so the rule must stay tied to the protocol version.

Token handling also moves. TavroServer::handle compares the Authorization header with the configured token only once a full Request has been handed to it, which is probably after the body has been read. A client that sends "Expect: 100-continue" with a wrong token could then be told to go ahead and upload 60 MB before it hears the 401. The check is moving into a screen that sees only the head and the route policy. The test that pins this sends a wrong token with 100-continue to the upload route. It requires the first reply to be 401, not 100 Continue, and then requires the connection to close.

The more delicate part is what happens once a refusal is decided early. The obvious reading of "refused at once" is to write the reply and close. But the peer may still be writing a large body. If a socket is closed with unread data in its receive buffer, the kernel resets the connection, and the client's copy of the reply can be lost before it reads. Simple clients write everything first and read afterwards, so for them the early 413 or 401 would simply vanish. The server therefore has to keep taking in and discarding the rest of the declared body for these refusals, or close gently enough that the reply survives.

To pin this down, I add a data-driven test with two rows: one where the body is too large (413) and one with a wrong token (401). Each row gets its own fixture with a token configured, and the 413 row sends the right token so that only the size triggers the refusal. The test declares a 32 MiB Content-Length, which is beyond what socket buffers can hold. It sends the whole body in 64 KiB pieces, checks that every byte went out with no broken pipe part-way, and only then reads the reply and compares the status.

The chunked body-limit test keeps its 413 expectation and its existing check that the connection closes within five seconds. Otherwise a fix that drains forever would pass. Elsewhere, TavroServer gains an access object built from the host, allowed hosts and token. The application exposes screen alongside policy and handle, and handle now goes straight to the router. The API tests cover the Host and Origin matrix. Still to review: whether the other test files' raw requests also use a placeholder Host.